The reported playing order can briefly jump back to the previous order right at a boundary, because each new timing of the audio device clock can shift the heard frame slightly either way. The reported position should never move backwards within a song, so order changes don't flicker.

Today heardFrame returns whatever the device-clock or hand-off estimate gives at that moment. When the device clock is re-dated, that estimate can land a little behind an earlier answer, so an order that was already reported can revert for a poll or two. I plan to keep the furthest frame reported since the song started, on the main thread, and return the larger of it and the new estimate. It resets to zero in Snd_PlaySong alongside handOffCount, so a new song starts fresh. Clamping in heardFrame, instead of in each estimator, covers both the device-clocked and hand-off paths at once.

The test in MusicPulse.HeardOrderChangesWhenReported keeps its bounds: the median error must be under 50 ms in magnitude, and the earliest error above -50 ms. So its comment should say a change may not come well before its order was heard. A change a few milliseconds early is tolerated, and the comment should not claim otherwise. The test calls std::abs on a double, so I include <cmath> explicitly rather than relying on it arriving through another header.